Sending a raid from the covenant relations screen with no recruits ticked does nothing today. It gives a refusal ("nobody ticked", or "nobody to ride" when the list is empty or everyone is away), and the screen stays open. The hero should be able to ride out alone. An empty pick should send a bare raid order for the chosen covenant and close the screen as usual.

Right now UIRelationsMenu::RaidRefusal goes through several checks. It checks the target covenant. Then it checks whether any row is enabled, returning $$RecruitNotInWorld$$ or $$RelationsRaidNobody$$ if none is. Then it reads the ticked values and returns $$RaidNobodyTicked$$ if they are empty. Only after that does it cap the party at maxRaidGroupSize − 1. So a solo raid can never go out. I'll keep the target check and the room cap and drop the two "nobody" refusals. An empty pick is not an error. It is the hero alone. The list may also be null, so I'll only call GetSelectedValues when it exists. That leaves picked empty and lets it flow on.

The raid test then changes its expectation for zero ticks. The order sent should be just "Raid 2", not nothing, and the menu should hide in every case, not stay open. The 2-row and 12-row cases keep their orders capped at ten ids. I should also check whether the three now-unused refusal strings are still used anywhere else.